While the station is ending, the alarm evaluator may still hand answers to the box transmitter. Once the end is under way, nothing more should be sent, and a pending answer should simply stay unsent. The received-alarm test's expected FMS display line also needs updating.

Today the evaluator's transmitterBusy callback in Station::buildEvaluator reports only m_tx->isBusy(). So during shutdown, any answer the evaluator is holding back goes out as soon as the transmitter is free, which can be in the middle of ending. I don't want a new path that suppresses sending. I would rather make transmitterBusy also return true when m_shutdown exists and m_shutdown->ending() is set. The evaluator already knows how to wait while the transmitter is busy, so a waiting answer just waits for good. The null check on m_shutdown matters, because the callback may run before shutdown handling is set up. sendBoxCommand itself stays as it is.

In TestReceivedAlarm::receivedOnce_data, the row "FMS from the box, answered by the box" expects a formatted line containing "7 F III". That row now has to expect "7 F I" with the padding kept, so the column width stays the same. I'm not certain the marker change comes from the busy gating. It probably reflects how the answer state for that row is now rendered, and I should confirm that against the formatting code before relying on it. The expected box command "box:$R2mF8660031E1" stays the same. A further test should pin down that, once ending() is true, no box command is written while an answer is pending.